The command-line renderer for object files can draw only filled pictures and the workbench layout. It cannot produce two pictures the program itself can show. One is a pure line drawing, where hidden edges are dashed and no surfaces are painted. The other is an object cut open at the plane z = 0. Without these, nobody can check hidden-line or cutting output from a script or regression test.

The wanted outcome is two user-facing switches, --hidden-lines and --cut. They should work on their own and together, and on the workbench the same way the main window behaves.

Today the tool has two modes in render_mode, filled and workbench. The filled mode goes through show_solid with the options' angles, arrows, colours, hatch, dashed and perspective. The workbench mode calls Tviews::draw_oblique and draw_views with a fixed set of booleans. Nothing reaches a hidden-line drawing. Nothing cuts the solid before it is drawn. So the two pictures the main window offers, the line drawing and the cut object, cannot be produced from the command line.

For hidden lines outside the workbench, I add a third mode, hidden_lines, and call draw_object_with_hidden_lines with the options' three angles, arrows, black as the line colour, perspective, the centre and the scale. Its argument order puts centre_y before centre_x, unlike show_solid, so I need to check that against its declaration. I could branch on a flag inside the filled case instead. A separate mode keeps render's switch one-case-per-picture, as the file's header comment suggests. I keep a boolean hidden_lines beside the mode because the workbench still needs it. In parse_options, after the workbench is known, a non-workbench run with the flag switches its mode to hidden_lines. The workbench keeps its own mode and passes the flag to both draw_oblique and draw_views, so every picture there is a line drawing.

Cutting is a transformation of the solid, not of the picture. For the plain modes I apply cut_solid to the loaded solid in main, right after load_object and before rendering. That fits the documented meaning: cut after the start rotation the loader applies, and before --angles turns the picture. cut_solid reports success, a section count and whether a hole was bridged. I print that to stderr so a test can tell "not cut" apart from a picture that merely looks uncut. Stdout stays clean. On the workbench, cutting the solid itself would also cut the normal views. The main window cuts only the oblique picture, so there I skip cut_solid and pass o.cut to draw_oblique instead. The skip is guarded by the mode check in main.

Both draw_oblique and draw_views take an extra argument for this, a hidden_lines flag in each and a cut flag in draw_oblique. Those signatures belong to another file and must match the parameter positions I use. Every other caller of these two functions also needs updating, and that still needs a look across the project. The usage text, the header comments and the workbench comment above render_workbench all need the new switches described.

Edge cases include a cut that fails or removes everything, where the tool should still write a picture and simply report "not cut". Combining --cut with --hidden-lines should draw the cut solid as lines. --hatch and --plain have no effect on the line drawing, which only takes a colour. --dashed is meaningless there too, since hidden edges are dashed anyway.

Tests should pin several things. A --hidden-lines picture differs from the filled one and contains no fill colour. A --cut run on a known object reports a section count on stderr. On the workbench, --cut changes only the oblique frame and leaves the normal views identical to an uncut run. The workbench with --hidden-lines should also be checked for a line drawing in every picture.